Lookups of plain variable names lose their per-entry cache far too often. The cached cell is trusted only while the shape generation, the context and the scope depth all match what was cached. Every subroutine call or return changes the generation, so the locals of a subroutine get searched for again through all the scopes on every call, even though they sit in the same slot of the innermost scope each time. Locals of a subroutine that is called repeatedly should be found again cheaply, and lookups must still return exactly the cell that a full search would return.

Today `find_plain` and the inline `find` both check `cache_generation`, `cache_ctx` and `cache_depth` against the current values and return `cache_cell` only when all three match. Otherwise they fall back to `find_in_scopes` or `var_find`. That search walks from `ctx.scope_depth` down to 0 and runs `table_find` on each scope. Calls and returns change `g_shape_generation`, and the depth or context often differs too, so the fast path almost never holds for subroutine locals. That is where it would help most.

The fallback I want relies on one fact: no scope can hide an innermost local. If the name was last found in the innermost scope at position i, then on a later lookup at some depth I can read the scope table at that depth. If its item i still has the name as its key, that is exactly the cell a full search would find, whichever generation or context it was cached under. A second check must confirm that the item at `depth` in `scopes` is keyed by that depth, so I am looking at the right scope table. Both checks are bounds-checked against `count`. On a hit I refresh the generation, context, depth and cell so the cheap path works next time. To support this, `find_in_scopes` has to report the position it found, using `array_search` instead of `table_find`. It should report it only when the hit is at `ctx.scope_depth`; any other hit records a sentinel that can never pass the bounds check. I am putting both helpers in the header so that `find` and `find_plain` share them.

Tests should pin down several cases. A recursive or repeated subroutine must read its own locals correctly. A name found in an outer scope must not be cached as innermost. Shadowing must work after a local is added or deleted and the positions shift. Two contexts running the same code must each get their own cells.